When a file cannot be read or saved, the error message gives the system's reason in whatever language the machine is set to, so Croatian messages end in English text on most systems. The whole message should be Croatian, with the system reason translated, and it should name the file by its full path.

Right now the read and write paths turn an errno or error_code into text through std::generic_category().message(). That gives the C library's wording, which depends on the locale. This is why the unreadable-file test only checks the Croatian prefix, plus the fact that something follows it. The messages also repeat the file name exactly as the caller passed it. A relative name says little in a dialog. So I'm moving the reason lookup into a shared place that maps the common error numbers to fixed Croatian phrases. For a missing file that gives "Nema takve datoteke ili direktorija". An unknown number still needs a readable fallback: "sustavska greška N: " followed by the library text. The rename failure in writeFileAtomically should go through the same lookup instead of ec.message().

With fixed wording, this test can compare the full message exactly, including the Croatian reason for a missing file. Other things need updating along with it. The WriteError and readWholeFile messages will use absoluteName(). Window tests that expect "Baza.xml" must now expect the folder plus "/Baza.xml". The missingFolder test needs to expect the Croatian reason. New tests should pin down EACCES, EROFS, an unknown number, and exception messages for bad_alloc and for logic_error.